The measure manager header uses left-attached pointer and reference markers, as in `QObject* parent` and `QUuid const& id`. That clashes with the right-attached style (`QObject *parent`) the project is adopting. The header, its implementation, the interface and the tests should all be reformatted to one consistent style, so that diffs stay clean and formatter runs stop fighting. Behaviour must not change.

The MeasureManager header declares SelectMeasureSet, RemoveMeasureSet(QUuid), SetBasicData, BasicData and the private constructor with the `*` and `&` bound to the type. The matching definitions in the implementation, the IMeasureManager interface and DiagramData are written the same way. The project is moving to binding the marker to the declarator. Mixing the two styles makes every touched line noisy, so I am reformatting the whole group together rather than file by file as they get edited.

This is whitespace only. No signature, qualifier, override or default argument changes, so overrides still match the interface and the ABI is untouched. The only thing to watch is that each declaration still matches its definition exactly. I will also reformat the test helpers and casts such as `dynamic_cast<QObject *>` so the style stays uniform. Probably a clang-format setting should enforce this later. No new test is needed: the existing MeasureManager tests should build and pass unchanged.